After a manifest is authorised, emission leaves nothing on disk that pairs the signed MDF-e with its authorisation protocol. Each authorised document should be saved as a processed file named after its 44-digit access key, so it can be archived and reprinted later.

Right now EnviarDocumentos copies each document's Autorizado flag back into Documentos and returns the overall result. Nothing records the authorised XML together with the protocol that Servicos.Recepcao brought back. The plan is a second pass over Documentos. For each authorised item I build the processed document from item.Manifesto.XMLAssinado and the reception data, then pass it to Configuracoes.Geral.SalvarProcessado. I do this inside the engine and not in the frontend's Emitir flow, so that any caller that sends documents gets the file. The copy-back loop stays as it is. I run a separate loop after it, so that saving only starts once every flag has been set.

For the edge cases, the name comes from the key taken from infCTe.ID via ChaveDoId. NomeProcessado throws when that key is not 44 digits. ExigirProtocolo throws when nProt is not 15 digits. Both errors fire before anything is written, so a malformed response never leaves a bogus file behind. Tests should pin the file name, the rejection of bad keys and bad protocols, and the fact that unauthorised items are skipped.